Hunters' vision scans walk every square along each line of sight, which is slow on large, crowded worlds. They should get the same sums much more cheaply. The Hunter calls should also stop passing the grid, the world shape and the empty and food marks separately.

Right now Hunter::move, scoreCell and eat take a raw span of cells together with the WorldShape and the empty and food marks. The vision scan calls cellWorth on every square along each of the four lines. Grid is only a vector of int32_t, so no line summary can be kept anywhere. My plan is to turn Grid into a class that keeps running counts of food and hunters along every row and column. A look down a line then costs four reads through alongRow or alongColumn. These counts stay correct only if every write goes through put. That is why the Hunter methods should take Grid& (or const Grid&), read the shape from it and use the CELL_EMPTY and CELL_FOOD marks. Passing a separate span would let callers write around the counts.

Since the span parameters go away, the std::span include is no longer needed here. Callers of move and eat probably need updating, and so does any code that builds or clears grids. Every direct write to a cell has to become a put. Tests should check that the line sums match a square-by-square scoreCell scan. They should cover lines cut at the grid edge, and a vision range of 1, where the reach is zero. They should also check that counts stay correct after eat empties food squares and after hunters move.